Pressing the Print button on the main screen only shows a message that printing is not available yet. Users need to be able to set up and print a report of their tasks from the main screen, the way the other toolbar buttons already open working tools.

Right now TMainScreen::PrintButtonClick just calls NotAvailableYet with the "Printing" string, so the button is a dead end. The report setup dialog, TReportSetup, now exists. It is built from the control table, which is gaining ScrollBox and SpeedButton kinds for its preview and zoom controls, and it uses printer dialog helpers. So the handler can open that dialog in place of the placeholder. Once it does, the kPrinting constant has no user and can go.

I construct TReportSetup on the stack with the task table, its data directory and the main screen as parent. I centre it with CentreOverMain like the other dialogs and run it modally. I scope it in its own block so the dialog is destroyed before I call update(), because the report setup may have touched state the grid shows. A test should check that clicking Print opens the setup dialog rather than the not-available message. The printer dialog handler hook probably lets such a test avoid real system dialogs.